Assigning group keys and paths is slow on large comparisons. For every row, the region path walks each bin of the row's range and compares its codes one bin at a time. The per-bin code splitting and voting also run for every bin and allocate more than they need to. I want this work to be noticeably cheaper. Every result must stay exactly as it is today: the same region paths for any range, and the same majority votes, including lists that contain empty entries.

Today `RegionPath` starts from the path text of the first clipped bin. It then narrows that text against every later bin up to `toMb`, stopping early only once the path is down to one letter or none. Neighbouring bins very often carry the same text, so most of that walk redoes work whose outcome is already known. A common beginning taken with an identical text cannot change. I plan to move the bin walk into a `RegionPathOfBins` that accepts an optional table of flags. `MarkRepeatedBins` builds those flags once per path table, marking every bin whose text equals the bin before it. The walk can then skip marked bins. Caching results per range would not help, because rows' ranges differ too much. `RegionPath` keeps its signature and passes no flags.

The edge cases I have to get right are these. The first bin of a range must always be read, even when it is flagged as a repeat, because its predecessor lies outside the range. Empty bin texts and single-letter texts must behave as before.

`SplitCodes` is also being written by hand instead of using `tokenize()`. That means consecutive or trailing commas produce empty views. The letter-by-letter filter, which requires `code.size() > i`, should drop them, just as `startsWith` did. I want a test that pins this down: one `VoteBinPath` case with empty entries in both the codes and the not-codes, expecting an empty result.

For the region path, the test should fill chromosome 3 with a pattern in which each entry spans two bins. The pattern should include an empty text, single letters and diverging codes. The test then compares the flagged and unflagged results for every range from 0 to 60, so that ranges starting on a repeated bin are covered.